The benchmark times the window's own runs but has nothing to compare them against: a plain render of the same program and step count with no window. Without that baseline there is no telling how much the window itself costs, and a swing in machine load cannot be told apart from a real slowdown.

The bench file already has measureRender, which compares a render against a ceiling, but it runs its own loop over steps and rounds. The window bench needs one thing: a single render of one given Program for a given number of steps, timed the same way as a window run. Then it can take that render right after each window run, so a change in the machine's load falls on both, and report a wall ratio and a CPU ratio. So I add a small function that fills a RenderRequest with the steps and takes the recipe from recipeForRequest. That means including cli/Render.h, so the recipe comes out just as a command-line render would build it.

I then time only the redraw with a Stopwatch and build the Rate from the steps that redrawn.outcome.steps reports, not from the steps requested, in case the run stops early. The last argument to redraw is 1; I keep it that way, but what it controls still needs a look. The caller gets it through the bench header, so I also declare it in bench/Renders.h. A test should check that the steps in the returned rate match what the window ran.